The Help menu (ﾍﾙﾌﾟ) in the main window does nothing today. Its entries, "Sorviホームページ", "バージョン情報..." and the hidden "Sorvi取扱説明", are all placeholder items. Users need these to actually open the homepage and show version information, so the menu should stop being a dead stub.

Right now BuildSettingsAndHelp creates the help menu inline. It adds the menu to the bar and fills it with Pending items: the manual entry, which is set invisible, then the homepage entry, a separator, and the version entry. Pending probably marks each one as unimplemented, so none of them is wired to any behaviour. I want the construction to move into a dedicated help-menu unit that BuildSettingsAndHelp simply calls to get m.help. That way the menu layout sits next to the code that handles its commands, and this builder no longer hardcodes placeholder entries.

The behaviour needs the program folder and the message boxes, and the builder has neither. So the wiring belongs in TForm1::ConnectMenus, where a command object parented to the form connects to menus_.help. That object has to find its actions reliably, so I need to check how it looks them up. The new builder should probably keep the same entries in the same order and keep the manual item hidden. A test should check those entries and that triggering each one reaches its handler. main also needs Qt's Japanese translations loaded, so that the buttons in the version dialog aren't in English.